The batch AI translation dialog, along with the edit dialog's "USE <provider>" button, currently takes the whole application context, even though it only needs the AI-related pieces: the batch job progress, the subtitle document, and the AI settings. This coupling means the dialog depends on the shell layer and pulls in everything the app holds. I'd like the dialog to depend only on the AI parts it actually uses, while keeping the same behaviour: defaults that reset each time it opens, running/cancel states, and translating the current batch or everything. Its tests should exercise it the same way through that narrower input.

Right now BatchTranslateDialog stores a QPointer<AppContext> and includes the shell's AppContext header. It wires refresh to state.batch progress and running signals and to state.document current-index and cues-replaced signals. Every action first checks `_state` and then reaches through it. When the dialog starts the current batch, it already builds `BatchTranslation(state.aiParts())`, so the translation logic itself only ever needed AiParts. The dialog is just holding the wider context to get there. The edit dialog's translate button does something similar: it reaches back through `dialog->state()`.

I'll have the constructor and showBatchTranslateDialog take a `const AiParts&` and keep a copy. Signals get connected to `parts.batch` and `parts.document`, which appear to be pointers. The existing "is the state still alive" guard becomes `_parts.alive()`. I'm not handing over the individual JobProgress and SubtitleDocument references because AiParts already exists as a bundle, it already has a liveness check, and BatchTranslation consumes it as-is. The dialog still has to handle the case where the run outlives the context, so every access to `_parts.batch` must stay behind `alive()`. The task that runs after accept() guards its parts on its own.

Callers need updating as well. HomeScreen passes `_state->aiParts()`, and addAiTranslateButton receives the parts explicitly and captures them in its click lambda. AppContext probably gains a helper for the model downloader's parts, and that one has its own pick-and-open callback. The tests only need to pass `state.aiParts()` where they used to pass `state`. They should still pin the same things: the window title and default options, options resetting after close, CANCEL with the buttons disabled while a run is active, and Start and current-batch issuing the expected batched requests.